Dialogs and panels are plain controls today, so content larger than the dialog or panel cannot be scrolled. Long forms and big groups of child controls get cut off. Dialogs and panels should scroll their content the way a scroll view does. Their current behaviour must stay the same: dialog buttons, closing and veto, modal running, and keyboard navigation.

LDialog and LPanel both derive straight from LControl. Each one calls LControl for Initialize before it creates its own notification handler, and for ReceiveNotification and UnregisterForNotification once its own notification handler has run. Neither can scroll. LScrollView probably already offers scrolling, so the simplest fix is to make both classes inherit from it rather than from LControl. I could embed a scroll view child in each, but that would add a layer to the child hierarchy, and code that looks up the dialog's standard buttons by name or walks siblings for panel navigation might then miss them.

Changing the base is not enough. Every explicit call to the base class has to change from LControl to LScrollView, meaning the constructor initializer, Initialize, ReceiveNotification and UnregisterForNotification, or the scroll view's own setup and notifications would be skipped. I also need to swap the headers to include ScrollView.h and update the class comments. I should check whether LScrollView::Initialize creates internal children or handlers that could clash with the dialog's button registration or the panel's early return when it has no parent. Tests should confirm that dialog buttons still close with the right result, that the closing veto works, that panel key navigation still works, and that oversized content scrolls.